The image-size dialog tests refer to every control by a bare number such as 51001, 51005, 51006, 51008 or 51009. A reader cannot tell which is the "true size" check box, which is the width or height edit, and which is Aceptar or Cancelar without opening the dialog definition. If the dialog's IDs are ever renumbered, the tests break, or worse, they quietly poke the wrong control. The tests should name each control by what it is and follow the dialog's own IDs. The other dialog tests are moving to this style as well.

Right now the image-size tests drive the dialog through raw integers. TrueSizeGivesNoWidthOrHeight reads the width edit 51005, clicks 51001 and checks that 51005 and 51006 turn disabled, then clicks 51009. The fixed-size case loop types into 51005 and 51006, presses 51009, and presses 51008 if a refusal message appears. The close-box test clicks 51001 and types into 51005. The numbers only make sense next to the dialog resource, and nothing ties them to it. That is why a renumbered control would go unnoticed.

The other dialog tests (aligned text, month calendar, fill text) are getting the same treatment. Each one uses a per-dialog namespace of IDs, such as aligned_text_ids or month_calendar_ids, and pulls it in with a using-directive. I'll follow that pattern with image_size_ids and refer to kTrueSize, kWidth, kHeight, kAceptar and kCancelar. One choice was to declare local constexpr names inside the test file. That would only move the magic numbers. The point is to share the IDs with the dialog code so the two cannot drift apart. The image_size_ids namespace probably needs to exist in a header the dialog and the tests both include. Its values must match the ones the tests use today, or behaviour would change: 51001 true size, 51005 width, 51006 height, 51008 Cancelar, 51009 Aceptar. The dialog's own use of these IDs still needs a look, so that it reads the same constants rather than duplicating them.

No behaviour changes, so the existing assertions are the test. They must still pass with exactly the same expectations. That covers the "300" width text, the enable and disable toggling, the accepted and refused fixed-size cases, and the close box restoring the opening values. One thing to check is that a using-directive for the whole namespace does not pull in names that clash with kCaption or kRefusal in this file.